Callers that open an image have no way to know beforehand whether a write will be refused. That matters because an imaging command sets the kind from the file name, so a raw-named file may hold MSA bytes. Let callers ask up front whether the file at a path may be written.

Today RawImageDisk::begin opens the file and, only when forWrite is set, reads up to kMsaHeaderSize bytes and asks msaStartsLike. If the bytes look like MSA, it closes the file and fails. A caller therefore learns that writes are refused only when begin(true) fails. The CLI's openImageDisk needs to set a writable flag when it builds the disk, before any write is tried. So I am pulling the header sniff into a file-local helper, startsLikeMsa. I am also adding a free function, imageFileTakesWrites(kind, path). It returns false for any non-raw kind. For a raw kind it opens the path read-only and returns true when the open fails or the bytes do not start like MSA. I chose this over having callers call begin(true) as a probe, which would open the file read-write.

begin keeps its behaviour: read mode returns true at once, and write mode closes and fails on MSA-looking bytes. It just reuses the helper now. The unopenable case answering true is deliberate. The later begin then fails on its own open. A test should check three things: a raw file with MSA-looking bytes reports not writable, a plain raw file reports writable, and an MSA kind always reports not writable.